The window-state helpers (display state, opening and finding windows, modality) and the small widget units sit under the platform layer, though they are Qt widget plumbing, not OS abstraction. They should live in a separate widgets area so the platform layer stays limited to real system services.

Right now this file includes "platform/window_state.h" and calls platform::setDisplayState with platform::WindowState::Minimised when startMinimised is set. The feedback prompt is opened through platform::openWindow<FeedbackWindow> with platform::Modality::Modal. None of this touches the OS. It is just window bookkeeping on top of Qt, so it belongs with the other widget units (makeUnit, PictureBoard, TransparentLabel) in a widgets namespace and include path. Keeping platform::appearance() and the "platform/platform.h" include is right, because visual style really is a platform service.

I am moving the header and namespace outright instead of leaving forwarding aliases in platform. Aliases would blur the split I want. The catch is that every caller has to change together: the snapshot, region picker and main window tray code all use the same helpers. Behaviour must stay the same, including the modal feedback window and the minimise-on-start path. It is enough that the build compiles and that a quick check still shows a minimised start and a modal feedback prompt.